When the generate tool writes a file, the freed payment memory stays with the process. The payments' and optional fields' empty slabs are kept for payments that never come, and the kernel takes them back only under memory pressure. The file's bytes are then read back on top of that, so peak memory stays high. After writing, the tool should hand that memory back before it reads the file, and drop the checked account directory once it is no longer needed.

Right now WriteAndReport moves the DtausDatei into a std::thread that resets it on another core. A Join guard joins that thread when the scope ends, so the free overlaps with reading the file back. That only returns payments to the slab allocator. The allocator keeps empty slabs as spares for the next objects, and in a one-file process no next objects ever come. Those spares still count as resident while the read-back maps or loads the file's bytes. The thread buys little, because the memory never goes back to the system anyway. So I reset datei on this thread and then call detail::GeldTransferAccess::ReleaseSpareMemory. It empties the GeldTransfer state allocator's spares and the OptFieldSlots full-block spares via SlabAllocator::ReleaseSpares. With the thread gone, the <thread> include goes too, and I include the access header in its place.

The order matters. The release has to come after datei.reset(), or the slabs are still live and nothing counts as spare. It also has to come after the error path that throws on a write failure, which it does because that path throws earlier. In RunGenerate, directory is only used while streaming orders, so it gets reset next to input before writing, which frees the bank directory too. Where DTAUS_SLABS is off the call should probably do nothing. A test should check that generate still produces and reports an identical file. If feasible, it should also check that resident memory falls after the write.